A script that keeps pushing values, or keeps calling built-ins that take no arguments, grows the operand stack without limit. The game's memory then climbs until something gives way. A runaway push loop should be stopped at a fixed operand bound. It should write one error line naming the script and the instruction, and end that frame the way other script errors do, so the game ends when no frame is left. Saved states holding more operands than that bound should also be refused as damaged.

Today the push instruction in `Run` pushes its string or numeric value onto `OperandStack` with no check. The call instruction, once it has enough arguments, does the same. A call whose value replaces its arguments never raises the depth, but a call with a count of 0 adds one value each time. Either loop therefore grows the stack forever. The stack already has a bound, `kMaxOperandStackSize`, and a `full()` query, so the fix is to refuse the push at the bound.

I'll check `full()` before the push and, in the call path, only when `count == 0`, since any larger count frees a slot first. On refusal a helper logs "RunCode: operand stack full. (%u operands)" with the stack size and the opcode's address and the script name. It then clears `OperandStack`, sets `ScriptErrorPending`, releases the frame and calls `PopGameMode`. I don't want to use `run.Stop` and keep the values, because no frame can ever consume them and memory would stay high. Clearing the whole stack lets the calling frame go on with an empty stack. The name has to be copied before `ReleaseFrame`, because `run.name` probably refers to frame-owned data.

The state loader must also refuse an operand count above the bound in `ParseRecords`, since a running script can never leave that many. Its header comment should say so. Tests should cover several things. The interpreter test should check both loops, the one log line at the pushing instruction, the caller continuing, and the stack ending empty. A game-level test should check that the game exits with the failure status. A damaged-block case should have one operand more than the bound.